The settings column, which is taller than its window, still scrolls under a classic scroll bar, while the rest of the app is moving to the thin scroller. The settings view should scroll under that same thin scroller, with no classic bar showing and the page keeping its full width. The last row's welcome button must still be reachable by scrolling.

Today the settings view's test checks that the column is taller than the window, that the area's vertical scroll bar has a positive maximum, and that scrolling to the "showWelcome" OutlineButton lands on that maximum. It says nothing about which scroller draws, so a classic bar could still show without any test failing. Other views are being held to the thin scroller: the root view test walks every scroll area for ThinScroller::of, and the containers test covers Scrolling and the scroller itself. The settings page should follow the same rule. Probably the way to get there is to put its column in the shared scrolling container rather than a plain QScrollArea, but that still needs a look.

The test should pin two things. ThinScroller::of(area) has to return a scroller for the settings area. No QScrollBar under the view may be visible. The vertical bar still has to exist and drive the value, because ensureWidgetVisible and the end-of-scroll check depend on its maximum. So the bar stays hidden but working, not removed.